The table-driven test covering the nine single-entry pages names its per-page record `PageSpec` and its builder `specs()`. Inside the loop, each page's expectations are reached through a variable called `spec`. Those names make the data read like a page specification rather than a test case. "Spec" is also an overloaded word in this codebase. The names should say plainly that each entry is one test case for one page, and the loop variable should match. The test's behaviour, its assertions and the page data should stay exactly as they are.

The test `ChannelPage.TableOverTheNinePages` loops over a list of records. Each record holds a factory `make` for a `CSingleEntryPage` and the values the page is expected to show: the headers, the amount column, the keyed and export limits for 附言, the messages for empty records and for a record with no bank and a zero amount, the text and workbook names, the text line, the roster file and line, the code column, and two booleans, `newEmptiesCode` and `exitEnds`. The struct is `PageSpec`, the function that builds the list is `specs()`, and the loop variable is `spec`. The logic is fine. The naming is what misleads: these are fixtures for one table-driven test, not a specification of how a page is defined.

I will rename the struct to `PageCase`, the builder to `pageCases()`, and the loop variable to `pageCase`. I don't want the bare `case` for the variable because it is a keyword. A short name like `c` is also out, because the loop body already uses `c` as a column index when it clears the 行号 and 交换所 fields. `pageCase` is long enough to read clearly next to `page`, which is the constructed page object.

I could also rename the fields, or split the single long test into one test per page using parameterized tests. Both widen the change beyond a naming fix. Parameterizing would also alter how failures are reported, and `SCOPED_TRACE` on `t.className` already tells the pages apart. So I will keep the loop and the field names as they are.

Every use of `spec.` in the loop body has to become `pageCase.`. That covers the header and amount-column comparisons, the remark index and the limit message, the export-limit ternary, both message comparisons, the amount column in the no-bank record, the list item text check, the text and workbook name checks, the text encoding, the roster file removal and read-back, the code-column block, and the final visibility check against `exitEnds`. The builder's local `QStringList` values such as `urgent` are not renamed. Only the function signature and its return type change. I should search the rest of the project for other uses of `PageSpec` or `specs()`. They are probably local to this test file, but I need to confirm that, and whether the struct sits in an anonymous namespace, before I rely on it.

A few spots need care. The export-remark ternary spans several lines, and its continuation indentation is aligned to `EXPECT_EQ(atExport.message,`. The new name makes the first line longer, so the alignment should still be checked for consistency. The roster line check is already long and gets a little longer. No condition, index or string literal changes: `record[remark]`, the `3` and `2` row numbers in the imported and exported wording, and the `"12.50"` expectations all stay the same.

No new test is needed, because the behaviour is unchanged. The existing test passing with the same number of assertions per page is the check. A successful compile confirms that no stale `spec` reference survives. I'll run the suite once to be sure the nine pages still go through every block, including the conditional `codeColumn` section.